When an archive entry is opened with the desktop's default program, the launch goes through the desktop's generic opener. That opener can return before the program has even started, let alone before the user has saved. So when the launch returns, the edit is usually not there yet, and the changed entry is not noticed or offered back into the archive. The program should be the one the desktop would pick for the file's type. Where the app waits for it, the launch should return only after that program ends, so a saved change is already in the file.

As far as I can tell, LaunchProgram hands the file to xdg-open when no program is configured for it. I still need to check that path. The wait flag in the request then means little, because xdg-open often just spawns the handler and exits. The real cause is that we wait on the middleman, not the editor. We already have DesktopExecCommand, which turns a desktop entry's Exec line into a command line for a file. So the plan is to resolve the handler ourselves, the way xdg-open does: ask xdg-mime for the default desktop entry for the file's type, find that .desktop file in the XDG data directories, and build the command from its Exec with DesktopExecCommand. Then we run that command directly and wait for it.

Watching the temporary copy for later saves is still needed. Some programs hand the file to an instance that is already running and return at once, and the archive-command side covers that case. Running the program directly means the common case needs no watching at all.

Edge cases:
- xdg-mime is missing.
- There is no default for the type.
- The desktop file cannot be found.
- Exec is empty or turns into no command.

In each of these I expect to fall back to the current opener, not fail. Lookups must respect XDG_DATA_HOME and XDG_CONFIG_HOME, since that is where users' own entries and mimeapps.list live.

The test should pin down the waiting itself. I'll build a temporary XDG tree with a vk-editor.desktop entry that is the text/plain default in mimeapps.list. Its Exec is a small script that sleeps briefly and then writes "edited" into its argument. The test calls LaunchProgram with wait set, and once it returns, expects the file to read "edited". It skips when xdg-mime is unavailable, and it unsets the environment variables afterwards so other tests are not affected.